Free helpers in the Karnaugh-map code use mixed naming: some start with a capital, like the class methods, and others start lowercase. Bring these helpers into the project's naming style so that free functions are easy to tell apart from members. Behaviour must stay exactly the same.

This file is probably a test or reference checker. Its ReferenceLevels builds its own glue levels from a TCarnoGrid by calling the shared neighbour helper NeighbourCells, once in the pair search and once to fill the `around` table, which is indexed as c * 17 + r. The helper's file is renaming ForwardPartners, BackwardPartners and NeighbourCells to lowercase-first names, and the grid code is moving to m_ prefixed members. Once that happens this file no longer compiles, so both call sites have to follow to neighbourCells.

The signature stays the same. Both calls pass four arguments and still rely on the default block width, so no behaviour changes. I'm not adding a forwarding alias under the old name, because it would keep the mixed style alive. Other callers of the old names, and uses of VariableNames that are becoming VariableName(), still need a look across the project. The existing tests comparing ReferenceLevels against Glue should still pass unchanged.